The nick table is moving to storage whose records never move as the table grows, so adding a nick no longer copies every record or doubles the table's memory. This memo code still works out a record's position by subtracting its address from the start of the table's record array. That only holds while all records sit in one contiguous block, and the new storage does not. The memo's remembered positions, and the finding or creating of a record for a person or bare nick, need to keep working once records are no longer contiguous.

Today `PositionOf` takes a `NickRecord*` from `FindNick` or `AddNick` and returns `record - table.records.data()`, or -1 for null. `RefreshPositions` uses it to fill `recordOfPerson` and each `MetNick::record`. `FirstRecordOf` uses it after finding or adding a record for a person's name or a bare nick. Once `NickTable::records` becomes a `std::deque`, there is no `data()`, and pointer differences between records in different blocks mean nothing. So every position here has to come from somewhere other than an address.

The name index already finds a position: `FindNick` just wraps `IndexFind`, which returns an index into the records. Looping over the deque to locate a pointer would work, but it is linear per lookup and pointless when the index already has the answer. So I call the table's position lookup, `FindNickPosition`, directly. It returns a negative value when the name is missing, which keeps the -1 meaning for "no record" that the memo relies on. For the create path I wrap find-or-add in one small helper. If the name is absent, it calls `AddNick` and takes `records.size() - 1` as the new position. That assumes `AddNick` appends at the end and nothing else reorders the table. I believe it does, since the table keeps records where they were created, but the add routine still needs a look to be sure. This also folds the two duplicated find-then-add blocks in `FirstRecordOf` into one call.

The returned pointer is still `&store.nicks.records[met.record]`, and indexing works the same on a deque. A test should check that the memo's positions resolve to the right records for both person-backed and bare nicks. It should cover the case where a record has to be created, including after many nicks have been added. It should also check that positions rebuilt after the table is reordered for the page still match `FindNick`.